The live view's session table always has a Question column, even on days when no set numbers its questions. In that case every cell in the column is blank, which is wasted width and confusing for whoever is watching the page. The column should appear only when at least one session shown actually has a question number, and otherwise be left out entirely.

LiveView::render always writes a Question header. For each row it writes a cell that holds the number when s.question is non-zero and is empty otherwise. A question number of 0 means the set does not number its questions, so on a day where every row has 0 the column is blank from top to bottom. I will compute one flag before building the table: true if any row's s->question is non-zero, using std::any_of over rows. Both the header and each row cell depend on that flag, so the columns stay aligned. The check has to cover the whole table, not each row, because a per-row decision would leave cells out of some rows and shift the later columns. The case where rows is empty needs no special handling, since the "no session" paragraph replaces the table anyway.

Other column-dependent code probably needs a look, such as CSS that targets columns by position or a colspan. Tests should cover three things: a render where every row has question 0 has no Question header and no extra cell; a render with one numbered row keeps the column for all rows, with blanks for the 0 rows; and the header cell count equals the per-row cell count in both cases.